The command line has readiness, links and popularity commands, but nothing that runs the Site Audit, which the app now offers as its own analysis. Add an audit command that works like the others: it takes a project from a profile or inline, shows progress, and prints the summary page path last. It needs a --fail-on error|warning option so CI jobs can fail on findings of at least that severity. Its help should list its exit codes.

The shared analysis runner in this header chooses its analysis through AnalysisKind. That enum has Readiness, LinkValidator and LinkPopularity. Each command that sets a non-zero exit on findings also has its own exit-code text, such as kReadinessExitCodes and kLinksExitCodes. The simplest route for the audit is a fourth kind, SiteAudit, so it reuses the runner: profile or inline project, the worker with its progress bar, Ctrl-C, and the path on the last line. Writing a separate command would copy all of that. Its exit-code text follows the links one. 0 means the page was written. 1 means no connection or a write failure, including --json/--csv. 2 means bad usage or a project that cannot be analysed. 3 means --fail-on matched, and the page is still written. 130 means Ctrl-C.

Next, the parser accepts --fail-on only for SiteAudit. It maps "error" and "warning" to AuditSeverity and rejects any other value as bad usage. Because the audit always crawls whole sites, --nested is refused for SiteAudit just as it is for popularity. KindOfResults, HasFindings (which now needs the parsed threshold), the selection's siteAudit flag and the CSV writer's Audit case all need the new kind. Tests should check that --fail-on warning exits 3 on a warning but --fail-on error does not. They should also check that a bad severity exits 2 and that --nested is rejected for the audit.